Reading Word binary documents is slower than it needs to be. Hidden-text and list readers fully walk the modifier groups of every character run, style and list level, even though most groups hold none of the few modifiers they look for. Large documents should scan faster, with identical results.

Today the lists reader has a private byte scan, mayHoldOpcode, in its own file. It searches for an opcode's two little-endian bytes side by side, using memchr on the high byte and then checking the byte before it. It only uses this to skip modifiersOf for paragraphs that name neither kSprmPIlfo nor kSprmPIlvl. Elsewhere the code still walks the modifiers in full. That covers the paragraph-style numbering, the character group of each list level, and the hidden-text reader's styles and character runs. I want to move the scan into the shared wordbinary helpers next to forEachSprm, so every reader can guard its walk the same way. Copying it into each reader would leave several copies to drift apart.

The scan is only a prefilter. It can give a false positive when the bytes fall inside an operand, and then the real walk decides. It must never give a false negative. Because of the size check before the scan, a group shorter than 2 bytes returns false, and that is right, since no opcode fits in it. In the lists file I drop its cstring include and call the shared version through a small numberingOf wrapper. In character runs, kSprmCIstd only matters when some style hides or shows text, so I check it only when m_styleHides is non-empty. Tests should pin down several cases. A match at the very end of the buffer must be found. A high byte at index 0 alone must not count as a match. Output from documents with hidden text and lists must stay unchanged.